After changing the engine's sort-weight table, character tags keep the rebuild state they got at load time. A tag built with another table stays unusable even when the engine switches to that table. Tags are also not flagged when the engine moves away from their table. The rebuild check should follow the table the engine is currently using.

Right now the collation mismatch is decided only when the header is read (ReadTagHeader) or when SetKeyType runs. The decision goes into rebuildReason_ as a plain string, next to the real faults: a dirty close, damage, or another key type. CdxFile::SetCollation only replaces collation_. A tag that was marked for rebuild stays marked, and a healthy tag never gets marked after the engine changes its table. Since the mismatch lives in the same string as the real faults, I can't clear it without also risking a dirty-close reason.

So I'll track the mismatch in its own collationMismatch_ flag. RebuildReason() will build its text on demand and give the stored reason first. NeedsRebuild() will also look at the flag. One helper, ApplyCollation, recomputes the flag and adopts the table only when it matches. SetCollation calls it for every tag, and so do the header read and SetKeyType. SetupTag resets the flag. CheckUsable and Verify then have to go through NeedsRebuild()/RebuildReason() instead of reading the string directly. The test should pin two things. Setting the tag's own table makes it usable and gives the expected order. Going back to the default table makes it need a rebuild again. A dirty-close reason should survive either change.